A connection time-out typed far beyond what a float can hold, such as 1e300, is turned into the connection target with undefined behaviour. It should instead be held to the largest float of matching sign, so that odd input gives a predictable value.

Today ConnectionTargetOf reads the time-out through Val, which returns a double, and then hands it straight to static_cast<float>. If the value lies outside float's range, that conversion is undefined, so a user who types 1e300 in the settings gets whatever the compiler happens to produce. I want the double held to plus or minus std::numeric_limits<float>::max() before the cast. Clamping in double is the natural fix because the out-of-range value is still representable there. NaN needs its own branch, since std::clamp makes no promise for NaN, and I map it to 0. I leave the port path alone, because LongOf already handles it.

The test belongs next to the existing number-reading cases. It should check that "1e300" becomes exactly float max and "-1e300" becomes its negative. The test needs <limits> for that.